The dialog module still carries two fixed-behaviour helpers, one for picking a file to open and one for picking a folder. They duplicate the configurable open, save and folder dialogs the module already offers. Every browse action should go through one configurable path so dialogs behave consistently.

Today ChooseOpenFile fills a 32768-character buffer, seeding it with the starting path only when that path fits. It then calls GetOpenFileNameW with a hard-coded set of flags: hide read-only, file must exist, path must exist, explorer style. ChooseFolder calls SHBrowseForFolderW rooted at the desktop with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. That browser shows a new-folder button, unlike the documented folder browser, which is configurable and has no such button. ChooseFolder also copies the result into a MAX_PATH buffer. The configurable code already maps open options to flags through OpenFileNameFlags. Keeping both routes lets dialogs drift apart, so I am deleting the fixed ones rather than rewriting them on top of the configurable code.

With those functions gone, the separate namespace block that followed them folds into one. BrowseCallback stays, because the remaining browser still needs it. The header comment should now describe open and save dialogs. Any caller of the deleted functions will fail to build and must move to the configurable dialogs; the edit controls with browse buttons probably need a look. The icon edit's Filter is now read through an accessor. A test should confirm it still returns "All files (*.ico)|*.ico".